When a DBC file or byte buffer fails to load, Python users only see a RuntimeError with the outermost message, such as "Failed to read DBC file: …". The underlying cause is dropped, for example a UTF-8 error with its line and column. The full cause chain should be visible from Python so that users can see why loading failed.

Today `error_to_runtime_error` calls `py::raise(PyExc_RuntimeError, error.message())`, which keeps only the outermost message of an `Error` and throws away its `cause()` chain. Callers that build a useful chain, such as the DBC loader, reach Python as a single vague line. I could flatten the chain into one string, but that changes the exception's text, which callers may match on. Python already has a way to express "because of": `__cause__`. So I am adding an overload `raise(PyObject* type, const Error&)` in the py header. It builds `type(message)` for the outermost level, and for each cause a RuntimeError set as the `__cause__` of the level above, innermost last. Then it sets the exception and throws `Raised`.

There are edge cases. The messages may contain arbitrary bytes, such as file paths, so I decode them with "replace" rather than fail. `PyException_SetCause` steals a reference, so I pass a released `Ref`. A test should check three things: `str(exc)` is unchanged, the chain of `__cause__` types and messages matches the causes, and a non-UTF-8 message still raises cleanly.